Two runs that engrave serial numbers at the same time can both take the same serials. Today a run checks the job log for earlier jobs, writes its program, and only then records the job, so another run can slip in between the check and the record. A damaged log also still lets the program be written. The log should claim a job's serials before its program is written, record afterwards whether it was really written or failed, and ignore failed jobs when looking for repeats. Of several runs making the same new log, exactly one should know it made it.

Right now the log's write path is Add and AddNow, which insert a finished record after the program already exists. The repeat check goes through Overlapping, which selects rows whose first_value is not null, is at most the last serial, and whose last_value is at least the first, ordered by id. Nothing ties that check to the insert, so two runs can both see a free range and both record it. I want the check and the claim to happen under one write lock, and the record to carry a state so a claim can later be confirmed as written or marked failed.

The new entry point is Reserve. It opens with BEGIN IMMEDIATE so the write lock is held from the start; a deferred transaction would let another run read the same free range before either writes. Inside, it looks up overlapping jobs, drops those whose ids the caller has already accepted, and if any remain it rolls back and hands them back as holders with no id set, so the caller can show who holds the serials. Skipping the check is allowed when everything is accepted, or when the record has no plates or no numeric first and last value. Otherwise it inserts a copy of the record with state kReserved and commits. As with Add, a waiting wrapper explains busy errors while a Now variant does the work.

Confirm and MarkFailed share an UpdateRow helper: a short immediate transaction, an UPDATE restricted to id and state 'reserved', and a check that sqlite3_changes is exactly one. That makes a second MarkFailed, or a Confirm after a failure, an error instead of a silent no-op, and keeps a finished job from being rewritten. Confirm fills in time, output path, file size and sha256, which are only known once the program is on disk.

The overlap query needs to leave out failed jobs, since a failed run holds no serials. I also want it to use the range index. Because no job is wider than kWidestJob plates, any job reaching the first serial starts at most kWidestJob − 1 below it, so "first_value BETWEEN first − (kWidestJob−1) AND last" bounds the index scan, and BETWEEN also drops null first values. Sorting by id in SQL would fight the index, so Select gets an in_order flag; All asks for order, and OverlappingNow sorts by id in C++ afterwards.

Making a new log has its own race: with SQLITE_OPEN_CREATE several processes could each believe they created it. I will make the file myself with open and O_CREAT | O_EXCL; the one that succeeds sets created_, EEXIST means someone else won, and SQLite opens the empty file as an existing database. EACCES or EROFS map to ReadOnly, other errors to CannotOpen. The open flags become plain READWRITE.

Elsewhere, the schema needs state and reason columns and an upgrade so older logs' jobs read as written, the callers must reserve before writing and refuse when the log cannot be used, and the messages should name reserved or failed holders; those parts need a look in their own files. Tests should pin down that a clashing reservation returns holders with id 0, that accepted ids and accept-all let it through, that MarkFailed works once only, that a failed job no longer overlaps and cannot be confirmed, that confirming a reserved job stores state written and its sha256, and that an older log's job reads as written and still overlaps.